Several database tests need the database to refuse one particular insert so they can check that the run is undone. Each test writes its own failing trigger twice, once as SQLite trigger SQL and once as a PostgreSQL function plus trigger. This copy is repeated from test to test and is easy to get wrong. The tests should share a single way of declaring "refuse this insert on this table when this condition holds", and each test should only state its table, condition and message.

Right now the OutroErroDesfazAExecucao test branches on Tipo(). For SQLite it creates a TMFALHA trigger that calls raise(abort, ...) when NEW.CODIGOTAREFA = 11. For any other kind it creates a plpgsql function that raises an exception, then a trigger that executes that function for each row before insert on TAREFAMOVIM. The same pattern appears in the batch writer test and in the job test's FalharNaUltimaLinha, and the job test also writes its own drop statement per kind.

I'll put these behind a shared helper in a header, nTesteGatilho.h, with nSqlGatilhoRecusa. It takes the connection kind, trigger name, event, table, condition and message, and returns the list of statements to execute in order. For SQLite that list has one statement, and for PostgreSQL it has two. Returning a list means each caller keeps its own way of running SQL, which matters because this test uses Con().Executar while the job test uses Escrever. I'll also add nSqlApagarGatilho for the drop. A database-side hook would be another approach, but keeping the logic as SQL text keeps it simple.

The condition is passed through as raw SQL. It must work in both the SQLite WHEN clause and the plpgsql IF, and NEW.CODIGOTAREFA = 11 does. The message contains an accented character, so it needs to be quoted correctly. This test should still see the run fail and leave no rows behind on both backends.